The report designer's side panel has no way to set up label sheets or barcodes. A user who wants to print address or stock labels cannot lay the detail band out as a grid of labels on the paper. They also cannot place a Code 128, QR Code or Data Matrix element that encodes a field or expression. The panel should edit both. It should also refuse, with an explanation, any paper, orientation or margin change that would leave no room for the labels.

The panel currently edits the dataset, paper size, orientation and margins for the report, the height of the selected band, and the element's text, system value and font. Paper, orientation and margin edits each copy the report, change one value and pass it straight to changeReport. The only check is the existing margin validation that writes to m_problemLabel. The model now has a labels sheet and a Barcode element kind. I am putting label editing in its own DesignerLabelProperties widget in the report group, and symbology editing in a DesignerBarcodeProperties widget under the Text field. This follows the pattern DesignerBandProperties already uses and keeps the panel small.

The edge case is that label geometry depends on the content rect. Shrinking the paper or widening the margins can leave the label grid with no room. So I am adding a labelsFit(ReportDefinition) helper, called before every paper, orientation and margin change, that refuses the change and reports why. I will probably keep that explanation in m_labelProblem. Barcodes carry a font, so hasFont must include them. Tests should confirm that a refused change leaves the report untouched, and that barcodes printed on labels scan back to the right rows.